When the app listing is read from the phone, every answer is decoded into a full property-list tree, including parts the listing never uses. Only the keys the listing reads, and the few store IDs taken from its metadata, should be built. This keeps memory use and decoding work down on phones with many apps.

Right now `read(Stream&)` reads a frame, hands the body to `decodeDict`, and gives back the whole dictionary or an error saying the answer is no property-list dictionary. The listing loop calls it up to `kMostListingAnswers` times, and each answer is built completely even though only a few keys of "CurrentList" entries are ever looked at. `decodeDict` is gaining an overload that takes a `plist::Selection`. So `read` needs a matching overload that passes the selection down.

I won't copy the frame-and-decode body into a second function. I'll move it into a variadic `readMessage` helper in an anonymous namespace that forwards any extra arguments to `decodeDict`. Both `read` overloads can then call it, so the frame failure and the wording of the not-a-dictionary error stay the same for both. The selection only narrows what gets built. A body that is not a dictionary should still fail the same way, and tests should pin down that error and check that keys outside the selection are missing from the result.